The test sources don't match the project's automatic formatter style. Several EXPECT_EQ calls that compare string lists are wrapped and indented by hand, so running the formatter produces noise. Reformat them the way the formatter lays them out, with no change to what the tests check.

In the end-events test, the EXPECT_EQ that checks the two problem messages (the folder /out/ that cannot be shown and the command no-such-program --now that could not be started) puts the opening QStringList brace on the first line. The string pieces then sit on a deep continuation indent. The formatter wants `told` alone on the first line and the braced list aligned under it. Other test files have the same kind of drift: lists joined or split differently, long literals moved to their own line, trailing comments aligned. So this is a formatting pass across the tests and not a fix in one spot.

I apply the formatter's own layout instead of hand-tuning each call, so the next run leaves these files alone. The edge case is the split string literals. Their adjacent pieces must keep exactly the same text and spaces, or the expected messages change. The tests themselves pin this down: they should still build and pass unchanged, since only whitespace and line breaks move.